On the emulated KYV3200 with a YMP5 rack, a board's saturated current monitor reports clipping on the bit belonging to whichever analog input carries that monitor. On the real hardware each rack board has its own clipping line, so the clipping word should name the board, no matter which input its monitor is wired to. Inputs that carry no board's monitor should keep clipping on their own bit as they do now. Without this, software that reads the clipping word blames the wrong board.

Right now ReadAnalog works out volts from the YMP4 vmon, Ymp5Monitor, Ymp5Vmon, the mux, or the model cell. When the converted units go past 32767 or below -32768 on a non-JVT device, it sets bit ((port % 8) % 4 + 16 * (port / 8)) of device.clipping. That is tied to the input alone. Ymp5Monitor already loops over the boards and finds the one whose monitor answers on the port. It just doesn't return which one, so by the time the clip is detected, the board is unknown.

I'll have Ymp5Monitor also give back the board it matched, with ReadAnalog starting it at -1. When the board is 0 or more, the clip sets that board's line instead of the port's bit. The rack boards' lines sit on bits 0, 2, 3 and 1 for the first four boards, and I'm assuming a second rack sits sixteen bits higher, which is what the board / 4 term expresses. A small RackClippingBit helper keeps that table in one place. The JVT path, which just sets clipping to 1, stays as it is. So does the port-based bit for every sample that doesn't come from a current monitor, including the vmon and mux inputs. Doing the mapping where Ymp5Monitor has the board is simpler than trying to map the port back to a board afterwards, because boards can share an input.

The test attaches a four-board rack with a single leaky cell that has a huge current gain. It runs the board through each of the four boards, each time on a monitor input whose number differs from the board's. It checks that the sample saturates and that query 32 reports exactly the board's bit.